The statistics pie shows each slice's label exactly as stored, in both its hover tooltip and its legend entry. Host names come from reverse lookups, and one that holds bidirectional control marks can reorder what the pie shows and mislead the reader. The pie should show such names neutralised, in the same form the grid, its tooltip and CSV exports now use.

Today TStatisticsPie::Fill builds the tooltip from slices[i].Label, then a newline, the percent and FormatVolume of the value. It builds the legend entry as the percent, a space and the raw label. So a name like "invoice\u202Efdp.exe" reaches the screen with its override mark still active. The grid, its tooltip, the drill-down caption and CSV exports now show these marks as "<U+...>" through DisplayText, and the shared display-forms header now includes common/display_text.h. The pie should use that same function, so that every window shows a name the same way. JSON keeps names raw, but the pie is display only.

I convert the label once into a local and use it for both the tooltip and the legend entry. The item's UserRole data is the entry text, so it carries the converted form too. The slices keep their raw Label, so callers still work with the stored name. A test should add a slice whose label holds U+202E. It should check that the legend text and the "tip" property contain "<U+202E>" and not the raw character.